When the editor starts after lists were kept in recovery files, it only says so in its start message. The user then has to find the newest recovery file and import it by hand, with no hint of which one it is or how many there are. The editor should offer to bring back the newest kept list at start, naming that file and saying how many were kept. Everything found at start (a partial read, the file's encoding, the recovery notice, the offer) should still arrive together in one message, so nothing the user must know is lost.

Today `TipFile::load` returns only the load problem. The encoding note sits in `m_encodingNotice` behind `encodingNotice()`, and the recovery notice comes from a separate const `noticeAtStart()`. The window's `Form_Load` calls all three and joins the texts itself. None of these paths hands back the recovery files, so nothing can offer to import one. The window is also left building start messages, which is not its job.

I want `load` to return everything the start found in one value: the tips, the problem, the encoding text, the recovery notice, and the kept files oldest first. The caller can then take `keptFiles.last()` as the list the user was last working on. I could have added another accessor beside `encodingNotice()`. That would keep state alive between starts and leave the caller stitching several calls together. A returned value has to be fresh on every load, so nothing from an earlier load can leak in. I drop `m_encodingNotice` and `noticeAtStart()` and keep only `m_loadProblem`, because every save asks about it. The body of the read moves into a private `readFile` so that `load` reads as bookkeeping around it. I also add `keepBeside`, which keeps tips in a recovery file without touching the user's file and gives the line for standard error. The session's save paths probably need it, but how they use it still needs a look.

The error path needs care. A missing file stays no problem. Any other `RuntimeError` becomes the problem. An error that is not the file's is recorded as no memory and held in an `exception_ptr`. Then the problem is stored, the list starts with whatever tips were read, and the error is rethrown. In that case the recovery folder is never asked, which seems right, because the start is failing anyway. I also want the no-memory text to come from `SaveMessages` and not a literal.

A new session object takes over building the start message and the import offer, and the window only shows what it gets. Tests should check several things. A missing file gives no problem. A bad_alloc from the room check still starts the list, sets `loadProblem()` and rethrows. The encoding text is empty on a second load of a Windows-1250 file. `keptFiles` comes back oldest first, so the offer names the newest file and gives the right count.